When a simulated controller's application misbehaves, the simulator says too little and can break itself. An opcode simavr does not know is only logged and stepped over, so it never counts as a crash. The report gives a crash count but no address, and records only the first time the application ran. A wild pointer can store past the end of the RAM buffer and corrupt the simulator's own memory. There is also no way to reset the cores from outside. Wanted: these faults counted and reported with where they happened, safe wild stores, and a reset of every core on SIGUSR1.

Today `RunUntil` calls `avr_run` once per instruction and treats only a `cpu_Crashed` state as a fault. It bumps `counters_.crashes` and sends the core on at `boot_start_`. An invalid opcode never gets that far: simavr writes a log line and skips the instruction. The `Logger` callback ignores its `avr` argument, stops printing after 20 errors and otherwise passes the text straight to stderr. So a controller running garbage can look healthy in the report. Even for a counted crash nobody learns where it happened, and `NoteApplicationStart` only fills in `application_started_s` once.

The log message is the only signal simavr gives for an unknown opcode, so I hook the logger. I format the message into a local buffer, using a copy of the `va_list`. If the text contains "Invalid Opcode", I find the controller in `Registry()` by its `avr_t*` and call a new public `NoteInvalidOpcode`. This check must run before the printed-count cap, so that it keeps counting after printing stops. Whether registry access from inside `avr_run` needs the registry's lock still needs a look. The buffer is 512 bytes, so a very long message is truncated, but the marker sits in simavr's short opcode message.

Both kinds of fault go through one `NoteFault`. It increments `crashes`, keeps the first 16 addresses in `crash_addresses`, and prints one stderr line per kept address naming the controller and what happens next. The address is the tricky part. By the time either path fires, the PC has moved: the logger runs inside `avr_run`, and a crash leaves the PC somewhere else. So I store `avr_->pc` in `instruction_address_` before each `avr_run`. The header describes it as a byte address. Counting every hand-over from bootloader to application replaces the one-shot start note. `NoteWhereItRuns` tracks `in_application_` and counts each time the PC goes from at or above `boot_start_` to below it. It still sets `application_started_s` the first time.

For wild stores, simavr warns about an address outside RAM and then writes anyway. The cheapest fix that keeps the core's behaviour is to make that write land in owned memory. After the core is created, I `realloc` `avr_->data` to cover the whole 16-bit space plus a few bytes for a push or pop past the top, and zero everything beyond `ramend`. Putting a bounds check into simavr is the alternative, but that means patching the library. I still need to confirm that simavr allocates `data` with malloc and frees it with free, so that realloc is legitimate, and that it never reallocates or caches the pointer itself.

`Reset` mimics the reset pin. It cancels the pending delivery timer and drops queued incoming bytes, calls `avr_reset`, puts the PC at `boot_start_`, and restores the frequency. It also clears the RWW/SPM busy state and `in_application_`, so that the next hand-over counts. I move the UART flag clearing out of `Load` into `PollWithoutSleeping`. `Reset` calls it and `KeepUartAtTenBits` again, because `avr_reset` probably restores the UART's defaults. Outside this file, the main program gets a SIGUSR1 flag passed into `AvrProduct::Run`, and the report gains the new counters.

Tests should pin down several cases. Firmware that jumps into an unknown opcode must raise `crashes` and record its address. A crash must resume at the bootloader. A store through a stray pointer near 0xFFFF must not disturb the run. After a reset, `resets` and `application_starts` must both go up, and bytes sent before the reset must not arrive afterwards. Flash must survive so that programming still verifies.